When an heir's own object sits inside an inherited element that is not read into, the object is kept under the nearest object read. The message always says the inherited object "is gone from the parent template", even when the real cause is different: its place was already taken by an earlier element, it is of another class now, or the place is damaged. The message should give the actual reason. Separately, a hand-made place or class name of any length goes into the message whole, so one error line can become enormous. Such names should be shortened.

Today ReadByPlace works out why an element naming its object by place was not read into. That reason is the TPlaceMiss in found.Miss. The element's own message gets it through PlaceMissMessage, but ReadUnderGone receives only the label, that message and the holder. Each kept child therefore gets a KeptUnderMessage whose text is fixed to "is gone from the parent template". For a Taken, OtherClass or Malformed miss, that line contradicts the element's own message. PlaceLabel also pastes className and place in untouched, so a long place string like "B#0#0…" reaches the error list at full size.

I'll give ReadUnderGone a reason parameter and forward it to KeptUnderMessage. The reason needs its own small enum with a phrase per value, because TPlaceMiss describes a lookup outcome, not a sentence ending. A static KeptUnderReason maps Taken, OtherClass and Malformed (which becomes Damaged), and everything else defaults to Gone. The other caller, in ReadItem where an inherited object is simply missing, passes Gone explicitly. The header declaration and the KeptUnderMessage default both have to change with it.

For length, I'll cap both the class name and the place inside PlaceLabel, since every message built from the label inherits the cap. The "Inherited object" fallback for an empty class stays as it is. The cap keeps the first and last 100 bytes with "…" between them, but only when the text exceeds 2 × 100 + 3 bytes, since the ellipsis itself is three bytes and shortening must save something. The cut must not split a UTF-8 character. The head end steps back while the byte at that position is a continuation byte, and the tail end steps forward the same way, so both pieces hold whole characters.

Tests should cover four cases built on a parent with page Pg and two bands: a place taken by an earlier element, a place now of another class, a place gone, and a damaged "#01". Each must produce its exact kept-under line. Only the gone case may contain "gone from". The own object must still end up under Pg. For labels, a 20001-byte place and a 5000-character class should give exactly the first and last 100 bytes around the ellipsis. A multibyte text should be cut between whole characters, and short texts should stay whole.